When a formula with a condition is fitted to its box, the function that pushes each "@" towards the right edge measures the same text several times in one step of the loop. Measuring goes through the display services and is not cheap. The fitted text should come out exactly as it does now, but each form the text takes should be measured only once.

In fPasseFormelBreiteAn the loop that moves conditions right calls breite(t) up to three times for the same t in each round. It measures at the top as vorher. If the padded form does not fit, t is not changed, and the next check measures the same t again. When neither replacement happens, the break check measures it a third time. Only breite(t + füllung) is a genuinely different text. I will keep the width of t as it stands in a std::optional and wrap it in a small lambda, breiteJetzt, that measures only when the cached value is empty. Each replace clears the cache, so a stale width is never used. The measurement from the break check then carries over as the next round's vorher. This keeps the order and the conditions, including the guard against blanks of zero width, exactly as before.

While I am here I will build "@" plus the ten blanks and " @" once, outside the loop, and replace the single character with QLatin1Char instead of a one-character string. A test should pin down that the fitted result stays the same for texts with one or several "@". It should also cover texts already at or over the usable width, and a measuring function that gives blanks no width, which must still end the loop.